Ray enumeration decides whether to spread a pass across worker threads from an estimate built on pattern-word counts. Those counts say little of the real cost of a search, so small passes get shared even though threads run them slower than the caller would alone. Passes should be shared only when they are long enough to gain from it, judged by measured time, while a forced-sharing mode still shares every pass.

Today each pass computes a work figure with passWork, from the pattern words the last pass on this thread compared (the thread_local tOpsPerQuery) or from queries × positives × words before the first pass. It hands that figure to SharingPolicy::chunks. Word counts misjudge cost: a leaf answered by an index still counts all its patterns. Threads also pay extra, because they read a tree built on another core and hand rays to another core. So I want to base the decision on time. I will make a per-kind-of-pass record, a thread_local in each enumerator, holding nanoseconds per query measured when a pass runs on the caller alone. A pass is shared only when queries × that rate reaches about a millisecond (SHARED_NANOS). Before any measurement I keep the word bound, and policy.forced() overrides the threshold. Shared passes are not recorded, since their timing says nothing about the time alone, and neither are zero-query passes. The enumerators and parallelPass then take a chunk count instead of work, and sharedPass's signature changes to match.

The test should pin down several behaviours. At half a microsecond per query, 1999 queries stay unshared and 2000 are shared. Recording a slow shared pass leaves the rate unchanged. Under a ScopedChunkWork scope that forces sharing, even 1000 queries are shared.